The statement executor is tied to the concrete session class. It reaches into the session's private members: the raw SQLite handle and the ownership-chain flag. It calls a static helper on that class to set up a new database file, and it carries the user and role definition commands (CREATE LOGIN/USER/ROLE, DROP USER, ALTER ROLE) with their own fixed-role list. This makes the executor hard to run against anything but a full session, and it mixes catalog definitions with batch execution.

The executor should depend only on what it needs from a session. CREATE DATABASE, KILL, permission checks and user/role commands must behave exactly as they do today.

Right now the executor takes a Sessao& and uses it freely. CREATE DATABASE calls the static Sessao::PrepararArquivo on the new SQLite file. The procedure path checks s_.cadeiaDeDono_ directly before asking Direitos() for EXECUTE. The user and role handlers grab s_.db_ and run INSERT and DELETE on zv_usuarios and zv_membros themselves. The two refusal helpers, RecusarDentroDeTransacao and RecusarKillDentroDeTransacao, take a Sessao too, although they only call EmTransacao(). The file includes sessao.hpp for all of this, so any change to the session's internals ripples into the executor.

The session header is already turning into Sessao final : public SessaoDeExecucao, with its transaction, message and table-variable methods marked override. The executor's constructor is also changing to take a SessaoDeExecucao&. So this file has to stop touching anything outside that interface. The direct field reads become calls: EmCadeiaDeDono() in place of cadeiaDeDono_, and PrepararBanco(arquivo, login) in place of the static preparer. Both helpers in the anonymous namespace change their parameter type. They only need EmTransacao(), so the 226, 3021/3013 and 6615 errors are raised as before.

The user/role handlers are the bigger part. I could keep them here and route their SQL through some query method on the interface. But they are definitions, and the system-procedure table is already sending sp_addrolemember, sp_droprolemember, sp_grantdbaccess and sp_adduser to Definicoes(e). It makes sense for CREATE LOGIN, CREATE USER, DROP USER, CREATE ROLE, ALTER ROLE and the ExisteUsuario lookup to go to the same place. Then CREATE USER and sp_grantdbaccess keep sharing one path. The kPapeisFixos list and PapelFixo move with them, since nothing left in this file uses them. DonoDoBanco stays here because other commands still call it. Definicoes probably needs the accessors the executor header now declares: Sessao(), Resultados(), Atomico, AposDdl and FalhaTraduzida. I still need to check that the dispatch for these statement types points at the new home, so no overload is left unresolved.

The includes shift with this. sessao.hpp goes. catalogo.hpp and direitos.hpp come in because Direitos().Permite and the catalog types were only reaching this file through the session header. servidor.hpp comes in for Servidor, CriarBanco, MatarSessao and InfoDoBanco. I should also look for any other file in the executor that still reads s_.db_ or other session privates. Those would fail to compile once s_ is the interface, which is helpful: the compiler will list them.

The behaviour inside the moved code has edge cases I must keep intact. CREATE USER raises 15023 for an existing name, for any fixed role and for "dbo". It raises 15063 when the login is already mapped to a user. It raises 15007 for an unknown login unless the user is created without a login. DROP USER IF EXISTS returns quietly, but a plain DROP USER on a missing user raises 15151. ALTER ROLE rewrites a fixed role name to its canonical case before storing membership. CREATE LOGIN with a default database checks that the database exists first, then applies it through AlterarLogin.

For tests, I want to cover each of those error numbers and the IF EXISTS path. I also want a case where ALTER ROLE DB_DATAREADER ADD MEMBER stores "db_datareader". Outside the user/role code, the tests should cover CREATE DATABASE inside BEGIN TRAN failing with 226, KILL inside a transaction failing with 6615, a newly created database being prepared with the creator as owner, and EXECUTE being allowed through an ownership chain but denied without the right.